The benchmark picks its QuickBooks request processor through a process-wide setting that it sets once at startup. Each connection it builds should say which processor it uses, so runs stay self-contained and the global hook is no longer relied on.

Today main calls SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor) before parsing its arguments. Every TQBConnectionConfig it later builds, one per pass of the two-iteration loop over temporary directories, quietly inherits that global. The other test harnesses are moving the same way. They set Processor.Factory on their own configs, and the run-recording test now wraps the sandbox processor in a watcher through its config instead of swapping the global and restoring it later. Once that global setter is no longer relied on, this benchmark has to say the same thing explicitly.

So in each pass I set config.Processor.Factory to &CreateSandboxRequestProcessor next to CompanyFile, before CreateSandboxCompany and before the connection is made. Both passes need it, because the config is built fresh inside the loop. I keep the sandbox factory rather than any other choice so the measured behaviour does not change. Whether the global setter can be deleted outright still needs a look at its remaining callers. A check worth having is that the benchmark still connects to the sandbox company in both passes with no global state set.